The device simulator's confirmation modes are notice, answer and none, and in every one of them a device keeps answering searches after it takes a set request. No mode lets a test reproduce a device that restarts for longer than the tool waits: one that confirms nothing and then answers no search at all. Without it, the path where a set command never sees the device again cannot be exercised in the virtual LAN. The simulator needs such a mode, reachable from the command line and from the devices JSON file.

When a set request reaches a matching device, the simulator sends a short-form reply with 1 for UpdateNotice, a short-form reply with 0 for DeviceAnswer, and nothing for None. Searches are answered by every device whose answersLongForm or answersShortForm is set, so a device in None mode still turns up on the next search. That lets a caller confirm by searching again. To test what happens when a device disappears, I need a device that goes quiet for the rest of the run.

I'll add Silent to the Confirmation enum and a silenced flag on SimulatedDevice. A Silent device that takes a set request sets silenced to true, and both the long-form and short-form search handlers skip silenced devices. A per-device flag fits better than a global switch because other devices must keep answering, and one silent device should not hide the rest. I'll leave the set-request handler alone for now, so a silenced device can probably still take later set requests. Only its search replies stop. Nothing clears the flag, so within a run the silence is permanent, which is what "longer than anybody waits" needs.

The --confirm parser, the usage text, ParseConfirmation for the JSON "confirm" field and its error message all need to accept "silent". A test should check two things. A silent device answers the first search and gives no confirmation after a set request. After that it answers neither kind of search, while the other devices still reply.